The level-loading and farmer-placement code repeats logic that other game files also carry. Cell-to-pixel arithmetic is written out inline, and the rule for which scenery a cell can be walked on is spelled out by hand. The music-on and player-speed settings live as loose members. Sound calls pass a bare `false` whose meaning the reader has to guess. I want this file to use the shared cell, placement and settings helpers the rest of the game is moving to, with readable sound calls. Behaviour should not change, so the rules cannot drift apart between files.

Right now `LoadLevel` copies the section's player speed into `m_iPlayerSpeed`. `StartLevelMusic` checks `m_bMusicOn`, and `PlaceFarmer` hands `m_iPlayerSpeed` to `m_kSnake.Init`. `PlaceFarmer` also works out the farmer's pixel position from the panel's left and top edges, the column or row times `m_iGridSize`, and the half sprite size. The fruit-spawning code repeats that same formula. `IsOpenCell` does its own bounds test against `m_iXGrids` and `m_iYGrids` and fetches layer 0 through `GetMapDataPtr`. It then accepts a cell whose static object is below `TREE1` or falls in the `FREEWAY1` to `FLOWER6` range. The collision and trap files are dropping their private copies of similar rules such as `IsSolid`, `IsWaterLike` and `IsPlaceable`. They are also dropping `FieldCell`, `CellUnder` and `FloorDivide` from their own file, and those probably move somewhere shared. This file should lean on the same shared pieces instead of keeping another copy.

The options move into an `m_kOptions` holder, so I read `m_kOptions.m_iPlayerSpeed` and `m_kOptions.m_bMusicOn`. Every `PlayGameSound(..., false)` becomes `PlayGameSound(..., IfSoundOn)`, the same as the other files now do. The name says what the second argument means; my guess is that it plays the sound only when sound is enabled. The farmer's x and y come from `ColumnX` and `RowY` with the half width and height. I cast the unsigned column and row to `tnInt32`; grid coordinates are small, so this loses nothing. `IsOpenCell` shrinks to a `FieldCell` lookup plus an `IsWalkable` test on the static object. `FieldCell` does the same bounds check and the same layer-0 fetch as the inline code, so that half keeps its behaviour.

The edge I must get right is the walkable rule. The old test lets in everything below `TREE1`, which includes water and bridges, plus the freeway-to-flower range. That is not the same as the removed `IsPlaceable`, which accepts only empty cells, bridges and the freeway-to-flower range, with no water. `IsWalkable` needs a look to confirm it matches the old `IsOpenCell` condition exactly. It must not fold in the placement rule, or open-cell checks would change quietly. Negative or too-large coordinates must still return false, and `FieldCell` covers that.

Tests should pin down that `IsOpenCell` gives the same answer as before for every static-object kind, including water, bridges, trees and flowers, and for out-of-range columns and rows. They should check that `PlaceFarmer` puts the farmer on the same pixel as the old arithmetic did. They should also check that the player speed loaded from a level reaches the snake. Finally, when music is off, `StartLevelMusic` should still leave the current tune alone.